In the virtual build, a simulation that has several ORDER commands carries the previous layout's state into every later layout. Each later ORDER is supposed to begin again from the power-up state. When JEDEC output is on, the pin marks of the set-up should also be built again at that point, including the check that the device has at least two power pins. At present those marks are made only once, when the JEDEC file is prepared. This leaves later layouts with stale state and marks, so the vectors written for them can be wrong.

Today setUpPins takes the DeviceRecord and builds jed.setup from device.general.npins, the itype of each record in device.inputs, and, for itype 4 in the virtual build, device.general.fpga. It also counts the power pins and reports a device that has fewer than two. jedPrepare is the only place that calls it. The JEDEC state therefore has nothing it could rebuild from, because it keeps nothing of the device record once jedPrepare returns. Nothing passes that record to the ORDER handling, and the caller there should not need to know about device records at all.

My plan is to copy into JedecState, during jedPrepare, exactly what the marks depend on: npins, the fpga byte, and the input records as a vector (which needs vector included). setUpPins then reads only from jed. A new entry point, jedResetPins, calls setUpPins again, but only when jed.tmp is open, so a call made before jedPrepare does nothing, as the header comment states. I prefer storing the data over keeping a pointer to the DeviceRecord because I can't be sure the record outlives jedPrepare. The input records are small enough to copy.

On the ORDER side, actOrderBegin now records whether this is the first ORDER. For any later ORDER in the virtual build it resets the engine and order state and, when optJedec is set, calls jedResetPins. engOrderStarted now returns whether it actually reset, so the first-signal reset in the kesta path runs the order state's stateReset only at that point. A test should run a virtual-build simulation with two ORDER blocks and JEDEC output on. The second block's V fields should start from power-up values and carry correct power-pin marks, and a device with fewer than two power pins should be reported again on the later ORDER, as setUpPins reports it on each call.